The pitch command needs to work both on a whole sound and on a marked block, with different parameters for each. Today there is no way to take a signed percent such as "+100" or "-100" for speeding up or slowing down a block. Nothing stops a user from giving a whole-sound option together with block marks, or a block option without them. Each such mix-up should fail with a clear message that says which marks to add or leave out. When a whole-sound pitch change rewrites only the header of a work file, that file must still be delivered as the output, and the input must stay untouched.

Right now RunOperationCommand reads every parameter first, builds the typed parameters, and only then reads the block marks. ReadValue knows switches, whole numbers and words. It cannot read a number with a leading sign. Once RunOperation returns, the result goes straight to DeliverOutcome with the operation's nothingReason. That covers edits that rewrite data. It does not cover a pitch change that only rewrites the rate in the header of a work file in the scratch folder. In that case the work file itself has to be handed over as the output.

For the sign I am adding a SignedWholeNumber kind. I take off a single '+' or '-', parse the rest with the existing ParseWholeNumber under parameter.most, and negate the result if the sign was a minus. The bound therefore applies to the size of the number, so "-100" and "+100" are symmetric. A lone "-" gives an empty string to ParseWholeNumber, which should reject it. I will check that.

To say whether a parameter fits, each parameter carries an appliesTo scope. The check depends on whether marks are present, so I move the marks reading ahead of the parameter loop. I could compare parameter.appliesTo against operation.scope instead, but pitch has to allow both forms, so only the marks actually given can decide. The new MisplacedParameter helper returns an empty string when the parameter fits. Otherwise it names the option and says either to leave out --mark-a and --mark-b or to give them. The check runs only for parameters the user actually passed, and after the switch branch, so switches are never checked. As a side effect, a bad mark now fails before any parameter error. That seems the right order, since the marks decide which parameters are valid.

For the output, when the outcome is EditOutcome::HeaderChanged and sound.alreadyOneLead is false, the file we edited is our own work file, so I call session.DeliverWorkFile(sound.file). When the input was already a single lead, the header change should go through the normal DeliverOutcome path so the input itself is never edited. This assumes RunOperation only edits in place for scratch files. I need to confirm DeliverWorkFile exists on the session and cleans up the scratch folder.

Tests should cover several things. Pitch by --rate on a plain file and on a multi-block file that gets made into one lead must both give the same header with the new time constant. The input must be unchanged and no scratch files left behind. Block pitch with "+100", "-100" and "50" must give the expected samples. Giving a whole-sound option with marks, or a block option without them, must fail with the misplaced-parameter messages.